The JSON output and the metrics output each carry their own copy of logic that other parts of the tool will need. One is trimming a counter's text label down to its bare words. The other is rendering a sum of 64-bit counters that can overflow 64 bits. Other code paths should produce the same counter names and totals from a single source, not from diverging copies.

Today StatsName calls FwdStatsLabel and strips the trailing spaces and colons in place, returning null for an index with no label. FwdStatsJson sums the per-CPU values into an unsigned __int128. If the sum fits in UINT64_MAX it emits an exact integer, otherwise a double. The metrics file has its own Decimal for the same kind of overflowing sum. I am moving the name trimming into a shared FwdStatsName, which returns "" for an index above 3. StatsName then only maps an empty name to JSON null. The total rule moves into CounterTotalJson, declared in the header with its own comment, so other callers can reuse the exact-integer-unless-too-big behaviour. Decimal gives way to a shared DecimalText.

The JSON output itself should not change. A test should check that a label such as index 1 still comes out as "rx end bytes", that an unknown index gives null, and that a total at exactly UINT64_MAX stays an integer while one above it becomes a double.